In the data grid, a date cell can hold text that is not a real date, such as 31.02.2001 or a half-typed 12.03. When the user then tries to leave the cell, the message appears, but the typed text is lost and the user has to retype it. Wanted: the message appears once, the typed text stays in the cell's editor to be corrected, and the focus stays on that row, however the user tries to leave. The ways to leave are Down, Enter, Tab, or a click on another row. Nothing is written until the text is corrected.

Separately, data-entry screens want Enter to act like Tab. Enter writes the cell and moves to the row's next cell that can take the focus. At the end of the row it moves to the next row, which posts the row being left.

Today the delegate's setModelData runs writeCell under guarded. That reports a refusal but ignores whether the write worked. The view then closes the editor as it always does, so the refused text is dropped. The only existing test covers just one way of leaving the cell, pressing Down. It checks the single message and that nothing is stored. It never checks what happens to the editor or the focus afterwards.

The cause is that setModelData has no way to tell the view "keep this editor". I plan to record the refused editor in the private data (refusedEditor), and to reset it at the start of every setModelData call. The close request that follows can then be refused for that editor. I prefer this to validating the text in the key handlers, because the date text check belongs to the data set. Also, Down, Enter, Tab and a click all end in the same commit-then-close sequence, so one guard covers all four.

Focus-out needs care. A message box coming up, or the calendar popup opening, takes the focus with ActiveWindowFocusReason or PopupFocusReason. Those must leave the editor alone, or the message box itself would trigger a second commit. When the user moves to another control, text that does not convert should stay in the editor without a message. The report comes only when the row is moved or the record is posted. A click on another row probably needs a second pass through the event loop before the state settles, so the test waits briefly after the click.

Enter-to-next-cell is a separate option, set with setEnterMovesToNextCell. The next cell is found in visual header order: the rest of the current row first, skipping hidden and non-focusable columns, then the first such cell of the next row. On the last cell the editor just stays open. If the row cannot be left because the record refuses, setCurrentIndex leaves the same index in place. In that case I reopen its editor explicitly. Tests need a way to put the focus on a given cell with its editor open, so I am adding focusCell(row, column). I am also sharing the calendar icon with the grid's date editor, which now gets a calendar button.

The bad-date test's data gains a column for the way of leaving. It runs both bad inputs against each of the four ways of leaving. Each case checks:
- exactly one message, with the existing Turkish text;
- the same editor still focused, holding the shown text;
- the current index still on row 0 in the Born column, with row 0 selected;
- the data set's current index still 0 and not editing;
- the stored value and the displayed cell unchanged.

Then the test corrects the text to 28022001 and presses Down. The row moves to 1, the new date is stored, and no further message appears.

A new test turns on City editing and the Enter option. It types BURSA and presses Enter. The test expects the current cell to be Born, since Km is skipped, with a new editor and the field text set. A second Enter should land on row 1's City and post the city to the database, with no dialogs at all. Together these pin down both the skipping rule and that moving to the next row posts the row left.